The CIM-XML reader benchmark covers one element packed with as many attributes as fit, but not answers made of many elements that each carry the most attributes one element is allowed. A hostile answer could take that form and cost far more per attribute. Add that shape at 1 MiB and 16 MiB, in both project and bound modes, so the 1 s goal at 16 MiB is checked for it as well.

Today `Shape` builds five hostile inputs, and `main` registers each under "cim-xml/<shape>/project" and "/bound". The "attributes" shape puts every attribute on one element, so the reader probably refuses it early, once the per-element attribute cap is reached. It never pays for work that is repeated on every element: setting up attribute storage, duplicate-name checks, and projection. An answer of many elements, each exactly at the cap of 64 attributes, passes each per-element check. It runs into only the element limit or the byte cap, and it may be the costliest input that stays legal for the most bytes. I don't want to rely on that guess, so I want it measured.

I'll add an "attribute-rows" shape. It builds one `<V .../>` row with attributes a0 through a63, each set to "v", and repeats it using the existing `Fill` helper, with `kHead` plus `<CIM>` at the start and `</CIM>` at the end. The "elements" shape already repeats elements through the same helper, so this follows that pattern. I'll add the name to the loop in `main` so it runs in both project and bound modes, and extend the header comment. Whether a 16 MiB fill runs past the element limit first still needs a look, because then the reader refuses the input instead of reading it. The 1 s goal in docs/reliability.md covers either outcome, as long as the timing stays within it.